PlayQueue keeps each queue slot's data spread across five parallel arrays: CD, track, artist, title and chart link. Its display texts are loose public members. The queue editor, the main dialog and the tests all reach straight into these fields. Because of that, every move, clear or swap has to touch five arrays in step, and one missed array corrupts a slot without any warning. Callers are also tied to how the queue stores its data. I want each slot handled as a single unit. Outside code should read slots and texts, and write back an edited queue, without seeing the queue's internals. Behaviour must stay exactly as it is now.

Today PlayQueue holds m_strQueueCD, m_strQueueTrack, m_strQueueArtist, m_strQueueTitle and m_nQueueChartLink as separate arrays of kQueueSlots entries. AdvanceQueue copies the CD and track arrays, shifts all five arrays down one index, and then clears the last entry of each by hand, setting the chart link to -1. ClearQueue does the same field by field. LookUpChanged takes two array snapshots and re-runs LookUp for any slot whose CD or track differs. BuildQueueTexts writes into m_strNowArtist, m_strNowTitle, m_strNowChartInfo, m_strNextTrack, m_strNextChartInfo and m_strQueueList. The tests read those members directly, and QueueEditor's constructor copies the five arrays straight out of the queue.

The underlying problem is that a slot is really one record, but nothing in the code says so. Every operation repeats the field list. QueueEditor::Swap, for example, calls std::swap five times, and adding a field would mean hunting down every one of those places.

My plan is to introduce a per-slot struct, QueueSlot, holding strCD, strTrack, strArtist, strTitle and nChartLink. The chart link defaults to -1, so that QueueSlot{} is an empty slot. m_slots becomes a fixed array of those, QueueSlots. Advancing then becomes a single move per index followed by assigning QueueSlot{} to the last slot. Clearing becomes m_slots.fill(QueueSlot{}). LookUpChanged takes one snapshot of the old slots and compares the strCD and strTrack of each. That comparison must stay limited to CD and track: artist, title and link are outputs of the lookup, not inputs, so they should not decide whether a slot is looked up again. LookUp can take a reference to the slot and pass its fields to FindPlaylistEntry. I also want to group the display strings in a texts struct, so callers can get them through a read accessor.

I could have kept the parallel arrays and just added getters. That would still leave five writes in every mutation, which is the fragile part. Making the slot the unit fixes that, and it lets QueueEditor hold a QueueSlots of its own instead of five copies. For writing back, I'll add ReplaceSlots, which assigns a whole edited QueueSlots and then calls RefreshQueue(-1). That way the library stays the final source for artist, title and link after an edit, just as SetQueueSlotInfo and SetSlotNumbers already refresh after their changes. I need to check that RefreshQueue treats -1 as "all slots", since that is what I'm relying on. The include paths also move from core/db and core/playback to core/text for Text.h and DisplayFormat.h, so those files must exist there.

There are edge cases to preserve. Moving out of m_slots[i + 1] during the shift is fine because the next iteration overwrites that slot, and the last slot is reset explicitly afterwards. FormatChartInfo still returns empty for an invalid slot or a link of -1. Free slots are still looked up as 0/0 like before.

Other code needs updating too. The tests should use Slot(i), Texts() and SetHeadStarted() rather than touching members directly. The dialog reads the title and settings through accessors, and QueueEditor's constructor and Swap are rewritten around m_slots.

The tests should pin down several behaviours. An eleventh add is dropped, and a freed slot is reused first. The lookup result overrides the artist, title and link the caller passed. Non-numeric input matches record 0/0. Advancing does nothing until the head has started, and after advancing, the moved slots are looked up again, so a library edit shows up. Advancing also leaves the remaining slots free, with strNextTrack equal to " - " and an empty strNextChartInfo. Finally, the queue list skips unknown slots but keeps their slot numbers.